The video module's sources do not follow the project's formatting style in a consistent way. Some function signatures that wrap line their continuation parameters up under the opening parenthesis. Others break right after the parenthesis, and short functions are sometimes squeezed onto a single line. The definitions in this file, its header, the pipeline test and the libavcodec encoder each wrap differently. Running the formatter rewrites these lines, which adds noise to every later review. I want these files brought into line with one consistent style, with no change in behaviour, so that formatting no longer shows up in real changes.

In this file the definitions of scale_to_resolution, encoder_bitrate, choose_encoder and pick_monitor wrap their parameter lists by lining the continuation up under the opening parenthesis. probe_encoders has its whole body on the same line as its signature. The matching declarations in the header wrap the same way. The cause is the formatter configuration, which probably aligns after the open bracket and allows short function bodies on one line. That configuration is what the rest of the project now moves away from.

The new style uses a fixed four-space continuation indent instead of alignment. When the return type and name leave room, the break comes right after the opening parenthesis and all the parameters sit together on the next line, as in scale_to_resolution, encoder_bitrate and pick_monitor. For choose_encoder, the first two parameters still fit after the name, so only the remainder moves to the indented line. probe_encoders gets its body expanded into braces over several lines. I could hand-wrap each signature, but that would drift again. The better way is to settle the style once and reformat every touched file in the same pass. That covers this file, its header, the X11 pipeline test with its rows table and ffmpeg argument list, and the lavc encoder with its candidates array and ternaries. Declarations and definitions then keep matching.

Nothing semantic may change. Every parameter type, name and order has to stay exactly as it is, and the bodies, the targets array and the lambdas stay untouched. The only edge is keeping the header prototypes textually parallel to the definitions so a reader can match them. No new test is needed. The existing unit and pipeline tests should still pass unchanged, and a check that running the formatter over these files leaves them unchanged would lock the result in.